Running the same parameterized SELECT over and over is slower than it needs to be. Every run splits the SQL text again, parses it again and rebuilds the operator tree, even when only the parameter values have changed. A plain read-only SELECT of one table should simply run again with the new values. The exception is a parameter whose value decides the statement's shape, such as a name. Tables a statement keeps open between runs must also stop getting in the way. Today they can block DDL or an exclusive open of the same table from elsewhere in this process.

Today nothing in this file lets a statement run a second time. `TVLMSQLCursorCommand::Execute` builds `Root` for one run and picks `readOnly` from whether the root is a `TVLMAOTable`. `TokenValue` returns a parameter token's value as text without recording anything. `TVLMKeptTables` keeps table objects between runs: `Give` pushes a table onto `Tables_`, `Take` removes it, and `Clear` closes each one and ignores errors. The processor is gaining a kept-command path (`Keep`, `KeptStillFits`, `RunKept`) and a lexer that can `Rewind`. This file has to provide the matching pieces on the command side.

The cheapest rerun is the tree whose root is the table leaf itself, read straight through its filter. I am adding `ExecuteAgain`, which does nothing and returns false unless `Root` is a `TVLMAOTable` with an active `ResultTable`. A table closed in the meantime therefore falls back to a full parse. When it applies, it zeroes `RowsAffected`, calls `RefreshParameters` on the leaf's condition, locks the statement's tables and opens `Root` again. If the open throws, it still tries to unlock and swallows that unlock's error, so the first error is the one that propagates. A failed unlock raises 20227, "Cannot unlock table". On any error in locking, opening or unlocking, `Root` is reset, so the next run cannot reuse a half-run tree and has to parse from scratch. I prefer this narrow case to a general rerun of any tree, because joins, sorts and copied results hold state I would have to reset piece by piece.

A parameter can also be read as text through `TokenValue` when it names part of the statement. Swapping in a new value then means a different statement, and re-reading the tokens is not enough. So `TokenValue` reports the token's `Source` to the lexer through `NoteShapingParameter`, and the processor can probably compare those values before it trusts a kept command. The shape check in the processor covers type, nullness and prefix-LIKE patterns. It does not cover names, which is why this note is needed.

Kept tables need a way out. A cursor in this process that wants the table alone, for DDL or an exclusive open, should be able to close an idle kept table. When `Give` keeps a table, it installs a release on the table's cursor that calls `Release(kept)`. That function finds the table in `Tables_`, removes it and closes it. `Take` clears the release, so a table back in use cannot be closed under a running statement. `CloseKept`, now shared with `Clear`, clears the release before it closes the table.

Two details matter here. First, the release is set under the table's `LockGuard`, because the cursor that runs the releases holds that lock, and I do not want a race with it. Second, the kept-tables object is per thread (`gCurrentKeptTables` is thread_local) and is not built for use from other threads. So the release is wrapped to run only when called on the thread that installed it, and a cursor on another thread does nothing. A cursor with no table gets its field set directly, with no lock taken.

Tests should cover several things. A repeated SELECT of one table with a changed parameter must return the new rows without a reparse. Changing a parameter used as a name must force a reparse. Closing the table between runs must fall back cleanly. A failing rerun must leave the next run parsing afresh. DDL on a kept table from the same thread must succeed. A release triggered from another thread must leave the kept table open.